The test for exiting during a call that never answers currently fires the exit menu action programmatically instead of going the way the operator does, which is opening the tray menu and clicking its exit item. That skips the real input path, meaning the event filters and the menu's own mouse handling, so a regression there would go unnoticed. The test should drive the exit exactly as a person would, with a real click on the menu item. It should also fail with a clear message, not an out-of-range access, when no confirmation dialog was recorded.

Right now the test queues a timer at 700 ms that starts `sinceExit` and calls `g.form->N1->trigger()`. That calls the action's slot straight away, so it never passes through the mouse events and application event filters that the disconnect-button click does go through via `clickAsTheOperator`. The test is checking that the exit menu is still answered while the call waits, and that a click on `btnDisconnect` is not run in the middle of the pass. A direct trigger bypasses the very filtering that decides which clicks get through, so the exit side is only half tested. I want the exit to arrive as a real press and release on the menu.

To do that I add a singleShot at 600 ms that calls `PopupMenu1->popup(QPoint(10, 10))`. That is the tray menu, and `N1` is probably its exit item. At 700 ms I then click at the center of `PopupMenu1->actionGeometry(N1)`. For that, `clickAsTheOperator` has to accept a position. I give it a `QPointF` parameter with a sentinel default of (-1, -1) that falls back to the widget's middle, so the existing disconnect-button call keeps working unchanged. A negative x is never a real in-widget point, so the sentinel doesn't clash with any valid position. Using an optional or a separate overload would also work, but the default argument is the smallest change. QMenu also needs to be included.

There is one edge case. If the popup isn't shown or laid out by 700 ms, `actionGeometry` could be empty and the click would miss. Then `sinceExit` would still start, because it is started before the click, so the existing ASSERT on `sinceExit.isValid()` would not report that. Separately, calling `RecordedDialogs().last()` on an empty list is undefined, so I add `ASSERT_FALSE(RecordedDialogs().isEmpty())` before the text comparison. That way a missing confirmation dialog shows up as a clean failure.